When a workspace window is closed (close button, Ctrl+W or Ctrl+Q), it closes right away, even if its query tabs' texts have not yet been written to disk. If the write then fails, for example because the disk is full, the texts are lost and the user only gets a notice afterwards. Closing should wait until the texts are safely written. If the write fails, the window should stay open and ask the user whether to try again or give the texts up.

Today saveQueries takes no arguments. A timer calls it after a quiet period. It does nothing until queriesRead_ is set, then encodes the non-blank query tabs and posts the write to the file queue. On failure it emits saveFailed and queriesNotSaved. The window's close path cannot learn whether a write succeeded, so it cannot hold the close open while the write is in progress. I'll give saveQueries an optional callback that receives a SaveResult. That keeps the timer path and the existing signals as they are. Other ways to get the result, such as listening for queriesSaved and saveFailed, would not tie a result to one particular request. The timer connection then has to become a lambda, because the slot now has a parameter. Gathering the texts moves into a small queriesToSave helper so it can be reused.

There are several edge cases. If the file was never read, the callback gets success when there is nothing to save, and failure with a reason when there are texts. I also keep savedQueries_, the bytes the file is known to hold: restoreQueries sets it and a successful write updates it. If the bytes are unchanged, a waiting caller gets success at once with no disk trip. When a caller is waiting, queriesNotSaved is not emitted, because the window asks the user itself. The pending timer is stopped so the same write doesn't run twice. A test should fill the disk, close by each of the three routes, check that the window stays with a "Prøv igen" question, and check that retrying once there is room writes the file and closes the window.